The speaker roster is too easily led astray by short fragments. When someone pauses briefly and then adds only a few words, such as the last item of a list or the tail of a sentence, the roster judges that scrap on its thin voice evidence alone. It often opens a new speaker or hands the scrap to someone else, and it folds that weak evidence into a speaker's learned voice. Such brief continuations should stay with the voice that was just speaking unless they clearly sound like another person. They should also leave that speaker's learned voice as it was.

Today `SpeakerRoster::assign` takes only an embedding and a voiceprint. It scores every member with a voiceprint by distance over a reach, and for unenrolled speakers that reach widens by `kVoiceprintReach.fewUtterances / utteranceCount`. It then either opens a new "Speaker N" or updates the matched member's mean embedding and voiceprint, using `utteranceCount` as the weight. Nothing records who spoke last, how long the pause was, or how much voiced speech the utterance held. A few voiced frames after a short breath are therefore judged as if they were a full utterance, and their noisy print gets blended into the mean.

I want to pass what is heard besides the voice into `assign`: the voiced frame count, and the pause since the previous utterance's speech, which may be unknown. The roster also needs to remember the last speaker's id. If the pause is known and no longer than the limit, the frame count is below the threshold, and the print is not clearly farther from the last speaker than the "clearly another" distance, the utterance goes on with that speaker. It is only counted. Its embedding and voiceprint are not touched. If either print is missing or their sizes differ, there is no voice to go by, so it still goes on. I considered just widening the reach for short utterances. That would still fold the fragment into the mean and could drift to a different speaker, so keeping the last speaker outright is the cleaner choice.

This breaks the assumption that `utteranceCount` equals the number of utterances averaged into the mean. I will add a separate per-member `inVoice` count and use it for both `addToMean` weights and the reach term. New members start at 1, and enrolled ones stay at 0. The enrolled reach never reads it, so the division by zero does not arise. `m_lastID` must be set on both the new-member and matched paths. It starts at 0, which `indexOf` will probably not find, so the very first utterance skips this check. Existing callers keep the two-argument `assign` through an overload that passes an empty `Heard`. With no pause there, that overload never continues a speaker.

The classifier has to supply the heard part. `VoiceprintEmbedder` needs the start time of the speech, its end time, and a voiced frame count. `endUtterance` computes the pause against the previous speech end under the mutex, and it updates that end even when there is no embedding. The test should start from a prior speaker and check the boundaries. At exactly the pause limit with one frame fewer than the threshold, the utterance continues. At the frame threshold, or just past the pause limit, or with no pause known, it does not. A print just under the clearly-apart distance continues, and one just over it does not. A missing print continues. On continuation the count rises while the embedding and voiceprint stay unchanged.